Document import takes the whole App and pulls the PDF engine and the clock out of app.state, adding the engine there on first use. The dependencies stay hidden, and tests have to build a full App to import one file. The import should take only what it uses and nothing else.

Today extract_document_text(App&, path) gets the PdfEngineSlot through a local engine_slot helper. That helper looks the slot up in app.state and emplaces one if it is absent. The function also gets the timestamp through now_ms(app). So the header includes core/app.h only to obtain those two things. The registry lookup hides the real inputs. It also makes the test fixture set up RecordingEvents, a Runtime, InlineMainThread and an App. The failing-engine test has to emplace a broken slot into app.state to get its way in. Elsewhere the stores are moving away from app.state too: a LocalStores struct now holds its clock, and the resume commands take an explicit bundle of dependencies. I'm bringing the import in line with that.

I'll change the signature to take a PdfEngineSlot&, a const WallClock& and the path. The header will include the PDF engine and wall clock headers instead of app.h. The engine_slot helper goes away, so the first-use registration goes with it. Callers now own the slot and pass it in, and the resume command registration probably supplies it from the app state's pdf_engine. The PDF branch passes the slot straight to extract_pdf, and the timestamp comes from now_ms(clock). In the tests, a plain PdfEngineSlot and a SystemWallClock replace the App. The broken-engine case builds its own slot, and four threads import through it at once. That test should still check that the load is tried once, that every caller is refused with "Couldn't load the PDF engine.", and that Word import still works.